A measured rectangle drawn on top of the sign can't be picked or deleted. Clicking inside it selects the board beneath instead, so Delete removes nothing useful. The keypad's or editing block's Delete key, arriving as a special key, doesn't delete at all. I want a click inside a drawn rectangle to select it. Either Delete key should then remove it, and Ctrl+Z should restore it.

grab_element checks shapes and digits first, then texts, then board cells, and only after those the measured rectangles in graph_draws. A rectangle drawn over the sign always lies on a board cell, so the board loop returns first and selected_graph is never set. The fix is to move the graph_draws loop ahead of the boards, keeping the same clamp of graph_count against graph_draw_count. It should also skip entries whose in_use is clear, because a deleted slot can keep its extent and would otherwise still catch presses. I can't just lower the boards' priority some other way, because boards cover the whole sign. Separately, on_special_key hands every key to apply_special_key, so key 111 (Delete as a special key) does nothing. I'll route it to on_key with 127 unless the help is shown, and add a key_delete constant to the header.

The test extends the Undo_test Delete case. It draws a rectangle on the sign, away from the text at its corner, and clicks inside it. It asserts selected_graph is 0 and selected_board_col is no_board. It then sends the special Delete, expects graph_count and in_use both 0, and checks that Ctrl+Z (26) brings back 1 and 1.